Every params list generates a GUID for its list id when it is constructed, even though most lists (every decoded packet's) never ask for it. Handing a packet's collected items from one list to another also copies each item. Both costs hit the hot decoding path. Lists should cost only what they use, and collected items should change hands without a copy.

Today the TzolParamsList constructor calls platform::NewGuidText() to fill list_id_, so every list pays for a GUID. ListId() only returns that string. I make the id lazy: the constructor becomes default, and ListId() creates the GUID on its first call. Because ListId() is a const accessor, list_id_ has to become mutable, and the accessor loses noexcept because generating the string can throw. The caller that hands items over, the KMP client, uses AddList, which copies every item through AddItemCopy. The items are held as unique_ptr, so they can be moved.

I add TakeItems, which keeps the CheckOther call and returns early when a list is asked to take from itself. When this list is empty, it swaps the two vectors. Otherwise it reserves room and moves the pointers across, then clears other.items_. The other list's RawText, header and tag stay where they are, so callers must move RawText themselves. I also add Reserve for callers that know how many items they will need, and it ignores counts of zero or less. A test should check that the order is kept, that the source ends up empty in both the empty and non-empty cases, and that the id stays the same across repeated calls.